The word "spec" names two unrelated things. The plain values that barwright.dask.write_csv hands to the client and workers are called a spec, and so is each row of barwright's option table. Reading code that touches both is confusing. Each should get its own distinct name, with no change in behaviour.

Right now the Python-side header declares a RunSpec struct. It holds the template text, the format name, the option texts and anyPath. makeRecordRules takes it as `spec`. In the shared option code, OptionSpec, kOptionSpecs and optionSpec() describe one entry of the long-option table, and the loops over that table also use a `spec` variable. So "spec" can mean a whole run's request or one option's row. I am renaming the run struct to RunRequest and the table row to OptionEntry, since a request is what write_csv sends and an entry is what the table holds. I am not adding a namespace qualifier or a comment, because that would leave the shared word in place.

The rename has to reach every user. That covers the makeRecordRules definition and its parameter, the pybind helper runSpec (it becomes runRequest), its three call sites, and the comment on RecordWriter's constructor. It also covers kOptionEntries, findOption, findOptionByLetter and optionEntry. Other code that calls optionSpec or kOptionSpecs probably still needs a look. Nothing behaves differently, so a clean build plus the existing check_run and write_records tests should be enough to confirm it.